The DJ skin's effect controls do nothing at present. The buttons and sliders are not connected to anything, and the effect units do not start in a known state. Effects should react to the skin, and every deck effect should start off when the application launches.

InitializeApplication already binds the deck and mixer handlers to the skin manager, each guarded by a frame check, and then sets up the initial sliders. Nothing binds the effect controls, so the effect widgets in the skin have no handlers. Nothing puts the effect units into a defined starting state either. I plan to follow the same pattern. An effect handlers header will supply a bind call that goes right after bindMixerHandlers and before setUpInitialSliders, so the handlers are in place when slider values are first pushed. It will also supply a start call for the effect units, which probably needs its own implementation in that module.

The start call can't run at bind time. Placing the units on their rows and switching every deck effect off depends on the effect choosers already having their items, and those are filled by the second pass of the node set-up. So I'll put it after the message window closes, before the external-effects step, and guard it on frame like the other calls. A test should check that after start-up every deck effect reports off, that each unit sits on its row with a populated chooser, and that start-up without a frame skips both calls without failing.